The test MultipleVolumesInTheOrderGivenLabelsFirst does not match how GetMultipleKovraVolumes is meant to behave. It expects the unmounted "ds-offline" in the default list, and it reuses one result vector across calls as if each call replaced it. The test should check the real contract: every mounted Kovra volume by default, and appending when volumes are named.

The test calls GetMultipleKovraVolumes with no names. It expects "ds-prod-01", "ds-legacy", "ds-offline" and "ds-busy". It then calls again on the same `volumes` with a uuid and two labels. The header comment now says the function appends the named volumes, labels first and then uuids, in the order given. It replaces `volumes` only when nothing is named. The default list should be the mounted Kovra volumes, so the unmounted "ds-offline" and the NAS volume in the fixture stay out. The old expectation, which includes the unmounted volume, is therefore wrong.

I will narrow the first expectation to "ds-prod-01", "ds-legacy", "ds-busy", with a short comment saying why. Before the second call I will clear `volumes`; otherwise the named results would land after the defaults and the ordering check would mean nothing. I considered keeping the stale contents and checking the combined list. Clearing is better because this test is about order, not about appending. Appending on its own probably deserves its own test.